Tests that render a chart or view to an image can't easily check whether anything was actually painted inside a given region. We need a simple, reusable way to assert that a part of a rendered frame contains drawn content, not just background.

This header is shared test support. Today it offers a readable PrintTo for QString and WaitFor, which pumps QCoreApplication events until a condition holds or a deadline passes. Nothing here lets a test look at a grabbed QImage and say whether a region was painted. Meanwhile the history window's TimeShareReceived callback on the quote handler is going away, so time-share drawing probably needs checking by its visible result rather than by intercepting the reply body.

I'll add an inline helper that counts the pixels in a QRect that differ from a background TColor. It compares through FromQColor from platform/colour.h, so it uses the same colour type the painting code uses. A count is more useful than a bool because tests can require some minimum. The loops use top to bottom and left to right inclusive, matching QRect's inclusive bottom() and right(). The caller must keep the rect inside the image, because pixelColor outside the image gives an invalid colour that would probably count as drawn. Tests should check for a nonzero count where a line is drawn and a zero count on an emptied chart.